The info page tests start the whole program and connect over serial once for every test. Two of them cover closely related ground: a decimal point choice reaching the module, and the display imitation (net indicator, battery and error visibility, overload warning text) following the module. Each pays the full start-up and connection cost on its own, which makes the suite slower than it needs to be. I want both behaviours checked within a single started program and connection, with no loss of coverage and no weaker assertions.

Right now `theDisplayImitationFollowsTheModule` and `aDecimalPointChoiceReachesTheModule` each build a `ProgramFixture`, call `start()`, `connectSerial()` and find the info page. The first sets an applied load of 12.5 and presses Tare on the simulated module. It then waits for `LCD1` to read "0.000" and for `LCDNet` to show, and checks that `LCDBatt` and `ErrorMessage` are hidden. After that it raises the load to 1000.0 and expects the overload caption without its trailing line breaks. The second picks a decimal point, waits for a refresh, and checks that `pbDP` sits at index 3 and `LCD1` has exactly one point. The only shared work between them is the costly start-up and connection.

I plan to fold the display checks onto the end of the decimal point test and rename it `aDecimalPointChoiceAndTheDisplayImitation`. A comment will say it covers both. The display part doesn't depend on having a fresh module, because it sets its own load and tare. The decimal point part ends after a confirmed refresh, so the module and page should be settled before the tare step starts. Running the decimal point step first keeps its checks exactly as they are today.

The main edge case is that the display checks will now run after a decimal point change rather than on the default setting. "0.000" still has exactly one point, which fits the earlier assertion. Still, I need to confirm that index 3 really gives three decimals on a zero net reading; otherwise the `QTRY_COMPARE_WITH_TIMEOUT` on `LCD1` would time out. Index 3 probably does mean three places, but I should check that in the page code before relying on it. Merging also means a failure early in the test hides the later checks. That is acceptable for two short, related sequences.

Nothing else in this file needs to change. The `onModule` and `infoPage` helpers are used unchanged. The merged test still has to pin down the `pbDP` index, the single decimal point, the net indicator, the hidden battery and error indicators, and the exact overload message text.